The number-text code and the JSON parser each carry their own private copy of the same hex-digit-value routine. The two copies can drift apart. Keep a single shared definition, usable from both places, with the same behaviour for upper- and lower-case digits and for invalid characters.

Right now this file defines HexDigit inside its anonymous namespace. It uses IsDigit for 0–9, maps a–f and A–F to 10–15, and returns -1 for anything else. The parser keeps a nearly identical HexValue, used by ReadHex when it reads escape digits. The two are equivalent, but nothing keeps them that way.

I'll move HexDigit out of the anonymous namespace so it gets external linkage, and declare it in this module's header with a short comment. Then the parser can drop HexValue and call HexDigit from ReadHex. The body stays as it is. It still relies on IsDigit, which stays internal; that's fine because the definition lives in the same file. A local helper in the parser would just repeat the duplication.

The parser file has to include this header, which probably already happens via its number parsing, but it's worth a check. There's also a risk of a name clash with some other external HexDigit. A test should pin '0', '9', 'a', 'F' and 'g' to 0, 9, 10, 15 and -1. It should also check that a \u escape with mixed-case digits still parses.